The mascot, a speech bubble whose tail points at a small smiling triangle, is drawn with hard-coded coordinates inside the image-rendering code. The web page's band also needs to draw the same face, and it has no access to those numbers. Keeping two hand-copied sets of coordinates would let the page's face and the rendered image drift apart. Both the rendered mascot and the page's face should come from one shared description, so the two always match and can be changed in one place.

Today Mascot() builds a 250 by 210 blank image and draws everything from literals. That means a rounded bubble at 4,4 sized 186 by 132 with radius 28, a tail polygon merged into the bubble, a triangle face, two filled eyes of radius 2.5, and a smile arc from 200 degrees spanning 140. None of it is reachable from elsewhere. The page generator now needs the face geometry to emit as JSON, under a mascotFace entry, alongside designWidth and designHeight. So the numbers have to live in a shared header, tutor/mascot.h, as a MascotDrawing value kMascot built from Spot points.

I'll have Mascot() read every value from kMascot rather than keep its own copy. A small lambda will turn a Spot into a QPointF. The canvas size, line width, bubble corner and size, tail, face, eyes and smile will all come from the struct, and the eyes will be drawn in a loop over m.eyes. The page side emits only the face, eyes, smile and line width, because the band supplies its own bubble. Even so, the bubble and tail belong in the same struct, since the image still needs them and keeping them apart would scatter the drawing.

Some details need care. QImage wants integer dimensions, so width and height get static_cast<int>. QPainter::drawArc takes sixteenths of a degree as ints, so the start and span are multiplied by 16 and cast. Fractional values would truncate there, which is fine for whole-degree angles. Antialiasing stays off, as before. kMascot must hold exactly the current numbers so the rendered image stays pixel-identical. A test should compare the new render against the existing output, or at least check the image size and a few known pixels. Another test should check that the emitted mascotFace JSON matches kMascot's face fields.